The 8-byte "PM001CMP" mark that opens every stored component is private to the container's implementation file, so other host code cannot check whether a file or buffer is a stored component without copying those bytes. I want one shared definition that everyone uses, so the mark can never drift out of sync.

Right now the mark lives as kMagic in an anonymous namespace in the implementation file. EncodeContainer writes it at the start of its output. DecodeContainer reads the same number of bytes, compares them to it, and fails with "not a stored pm001 component (no PM001CMP mark)" if they differ. The header only describes the mark in the layout comment. Any other code that wants to recognise a component, say to sniff a file before fully decoding it, would have to repeat those eight characters. Helper functions would let callers test a buffer, but exporting the constant is the smallest step. It also gives callers the length through size(). So I am moving it into the header as an inline constexpr std::array, which needs the array include there. The implementation then uses that definition for writing, comparing and setting the position after the mark.

The version constant stays private, since nothing outside needs it yet. A test should check that encoded output begins with exactly kContainerMark. It should also check that input changed in any of those first eight bytes is still rejected with the same message, so the refactor provably leaves the format alone.